Several test fixtures each make and delete their own scratch directory under a hardcoded /tmp path, copying the same setup and teardown code. Temporary folder handling for tests should live in one shared place so every fixture behaves the same and future tests reuse it.

Right now TempTree, like FilesTest, VrnPackTest and the package TempFolder fixture, builds a scratch directory in SetUp with mkdtemp on a fixed "/tmp/varnel-…-XXXXXX" template. It asserts the result is non-null, stores it in root_, and removes it with std::filesystem::remove_all in TearDown. The only difference between the fixtures' scratch-folder code is the prefix, so any fix to where or how scratch folders are made has to be repeated in each copy. I want a small RAII helper, plat::testing::TestFolder, that creates the folder when constructed and removes it when destroyed, and I want each fixture to hold one.

To keep the test bodies unchanged, I keep root_ as a string, now const and initialized from folder_.path(). Member order matters here: folder_ must be declared before root_, or root_ would read an unconstructed object. Since root_ becomes const, I still need to check that no test assigns to it. An ASSERT in a constructor cannot abort the test the way SetUp did, so the helper still needs a way to report failure clearly. A test should pin down that the folder exists during the test and is gone afterwards.